The command-line answers still print some fixed Turkish text that cannot be translated. One example is the message given when doubtful bands yield no resistor reading. Every user-facing CLI message should go through Qt's translation system, so that non-Turkish users get localized output.

In answerDoubtfulBands, when colorcode::doubtReadings returns nothing, the reply is a hard-coded QStringLiteral: "bu renkler bir direnç okuması vermez". Nothing can translate it, so it stays Turkish in every locale. The other CLI sources are switching their literals to QCoreApplication::translate under the shared "cli" context. For consistency this one should use the same context, so one translation file covers the whole CLI. I'm using QCoreApplication::translate rather than tr(). These are free functions in namespace cli, not QObject members, and lupdate still extracts the strings. The include for QCoreApplication has to be added.

The Turkish source text stays byte-identical. With no translator loaded, output doesn't change, and existing tests comparing this message should still pass. A test should check that empty readings still return exactly this text. Ideally a second test loads a dummy translator and confirms the message is replaced. The doubtSummary path is left alone. It already takes a locale, and its translation probably lives in colorcode; that still needs a look.